When a modal dialog such as a property sheet, a message box or the progress window closes, the main window often has no active window left, so the keyboard stays dead until the user clicks. Keyboard-only work should continue without a click. Separately, the guide window can open partly off a small or highly scaled screen, and it should always appear whole, frame included.

Right now the `CMainDialog` constructor installs only the tooltip and mnemonic filters, and nothing gives activation back after a dialog ends. Dialogs are opened from many places, so patching every `exec()` call site would be fragile. Instead I install one application-wide `ActivationKeeper` filter here, with the window as its parent. It reacts to a parented `QDialog` hiding and defers its work with a zero-delay timer, so the dialog's own `exec()` returns first. It reactivates the owner only if the owner is still visible and neither an active window nor a popup exists. A `QPointer` covers an owner that is deleted in the meantime. The tests should show that Tab and the menu keys still reach controls after a dialog or menu closes.

In `OnShowGuide`, the window may be moved to `frame.topLeft()`, then it is shown, raised and activated, but nothing keeps it inside the screen. I call `FitOntoScreen(helpWindow_)` after `show()`, when the frame geometry is real. The helper probably lives with the property sheet code, so I include its header.